The `disk` commands treat every input as a raw disk image. When the input is a VHDX file, whether a local `--image` file or a stored file in a backup, they parse the VHDX container bytes as if they were the disk, so no sensible partitions are found. These commands should read the disk inside a VHDX, and they should say that the disk came from a VHDX so the user knows what was read.

Right now `DiskSource::Disk()` returns the bytes of the opened file directly. That is `point_->Source()` when a restore point is used, and `reader_.source()` otherwise. Partition listing and mounting read those bytes as-is, so a VHDX stored in a backup gets scanned as a raw disk. I'll add a `WrappedDisk` member that gets the opened file after each of the three open paths: the local image, the stored file, and the point. It probes for the VHDX identifier and, if it finds one, exposes the inner disk. Otherwise it passes the file through and reports "raw". `Disk()` then returns `wrapped_.disk()`, and a `Wrapper()` accessor gives callers the format name.

I'm doing this at the source rather than in each command so that partitions, mount and anything else reading `Disk()` all get it at once. There are some edge cases. A file that probes as VHDX but fails to open should fail with the name prefixed, not quietly fall back to raw. Warnings such as an unreplayed log or a missing parent go to stderr. Probing a file that is too short to hold the region tables must fall through to raw. The partitions output needs a "wrapper" field in JSON and a text note for VHDX. Tests should cover a raw image staying "raw", a VHDX listing its inner partitions, and warnings being printed.